In the users-and-passwords code, saving a user record ignores whether the fields were actually written and committed. When the users table cannot take a write, for example because it was replaced under the workstation, the user is told nothing. A changed password is reported as stored, so login goes on as if the new password existed, while the old one stays on disk. The program also announces that an ADMIN user was created even if it was not. Each failed write should show the usual error box and count as a failure, so nobody is logged in or told of a record that was never saved.

Today `write_locked` calls `a.put` for each field and then `a.commit()`, casting both results away. Its callers do the same with `a.unlock_record`. As a result, `store_password` returns true as soon as it has the lock, whatever happened to the hash. `create_administrator` shows its ALERT about the ADMIN user whenever `ADD_REC(5)` succeeds. `upgrade_clear_password` and the append in `PWD_TAB` also cannot tell a failure apart from a success. The cause is that the raw work-area calls return a status nobody reads, and nothing routes that status to the error handler.

The project already has checked wrappers: `db::store` and `db::commit` report through the error handler. I will make `write_locked` use them, stop at the first field that fails, and return a bool. For unlocking I want the same behaviour, so I rely on `db::unlock_record`, which reports a failed unlock as an UNLOCK error. I could check `Status` values inline at each call site, but that would duplicate the error-box logic. The print-date, subject and 730 saves in other modules move to the same wrappers, which keeps the behaviour consistent.

The unlock must still happen after a failed write, or the record stays held. In `store_password` I therefore write `db::unlock_record(...) && written`, and in `create_administrator` I write `made = db::unlock_record(...) && made`. Because of that order the unlock is evaluated first, before the short-circuit. `create_administrator` keeps its ALERT for the case where the record really was made; it is `[[noreturn]]`, and I should check that the path where nothing was made still ends the way it should. In `upgrade_clear_password`, a hash that is not written simply leaves the password in clear until a later login, and the error box has already explained why, so I discard its result. The `PWD_TAB` append keeps returning true, because the error box has told the user and the browse should carry on.

Whoever calls `store_password` probably needs a look. The new-password flow should react to false by showing its own message and refusing the login. It should not log in on a password that was never saved.

The test should replace `pwd.dbf` under an open session by copying it and renaming the copy back over it, then log in as ADMIN with the shipped password and choose a new one. The test then checks:
- exactly one error reaches a scoped handler, marked given up, with "not saved" in its description;
- the screen shows "Impossibile registrare la nuova password";
- `PASSWORD()` is false and `PWDLEVEL()` stays 0;
- the shipped password still checks out and the chosen one does not.